On a real display, a drop-down such as the face picker or a suggestion list does not close when the user clicks on the desktop or on another program, and it stays open when the activation moves to another window. It should close the way a menu does. Today it is also left to the window manager to place it.

Today SetWindowDropDown only keeps the window from ever taking the keyboard focus of a real display and tells the window manager its type. Keys keep arriving through the window it dropped from. Without a capture, a press outside every window of the program goes nowhere, so the drop-down never learns the user clicked away. It also hears nothing when the activation moves. I want the drop-down to behave like a menu. The display should show it as an unmanaged popup (never listed, focused or moved, with its type still told to a compositor) and hold a pointer grab while it shows. A press that lands on none of our windows should go to the topmost enabled drop-down that shows. When the activation moves to another window, it should get WM_CANCELMODE.

I route the outside press through the window system rather than have the display grab for the drop-down as a capture. That way the drop-down never holds the capture, and its watch can stay as it is. This comment has to describe both new behaviours and point to WinUser.h for the routing. The TWnd comment and the X11 notes change with it. The stress probe must stop calling a grab held during a drop-down a leak. Tests should pin down three things. A desktop press reaches the drop-down. An activation change sends it WM_CANCELMODE, but not when the drop-down is the window taking the activation. With no drop-down showing, an outside press still goes nowhere.